The IL editor offers no code completion. While typing, nothing suggests the POU's variables, and after writing an instance name followed by '.', nothing lists that function block's inputs and outputs. Users have to remember or look up every name. I want a completion list to pop up on its own after '.' or once a word has two letters, to open on demand with Ctrl+Space, and to stay closed when nothing fits. Choosing an entry with Return or Tab should complete the word. This speeds up editing and prevents typos in variable and member names.

Today the edit form wires QScintilla for breakpoints, line-number width, tab captions and key handling in its event filter, where F5 and Tab are already handled. Nothing reacts to typed characters to propose names. I expect the compiler side to provide a completion query that takes the project, the editor's lines, and a caret line and column, and returns a list of items plus the length of the prefix already typed. So the editor's job is only to ask at the right moments and show the answer through Scintilla's own autocompletion list.

I will add one entry point, ShowCompletion(minPrefix), that both the typing trigger and Ctrl+Space call. It does nothing without a project, with no open tab, or when the editor is read-only. It reads the caret position, converts the character index into a UTF-8 byte column, because EditorLines hands the compiler std::string lines and a QString index would be wrong on non-ASCII text. Then it calls CompleteAt. If the list is empty or the prefix is shorter than minPrefix, it cancels any open list and returns false. Otherwise it joins the items with spaces and calls SCI_AUTOCSHOW with the prefix length. Scintilla's built-in list handles filtering, Return/Tab acceptance and replacement, which is simpler than building a custom popup. I set ignore-case, since IL keywords and names are case-insensitive, and a maximum height of 10 rows. CompletionShown exposes SCI_AUTOCACTIVE for tests.

For typing I hook SCN_CHARADDED. While FLoading is set, characters come from loading text, so I ignore them. On '.' I cancel whatever list is open and show with minimum prefix 0, because an instance's members should replace a variable list that happened to be open. For other characters I only trigger when no list is active, so I don't rebuild the list on every keystroke while Scintilla is already filtering. The character must also be ASCII before I call std::isalnum: negative or large values would be undefined behaviour there. It must be alphanumeric or '_', and the minimum prefix is 2, so a single letter doesn't pop anything up.

Ctrl+Space goes into the event filter next to F5. I only act on KeyPress but accept and swallow the matching release too, so QScintilla never inserts a space or runs a shortcut of its own. It calls ShowCompletion(0), so an explicit request works even with an empty prefix. The header gets both declarations with a short comment, and the source includes the completion header.

The test should build a project with a CTU function block whose inputs are CU, RESET and PV and whose outputs are Q and CV. Typing "  LD co" must show the list, and Return must complete to the first entry, "count". After "  ST Counter." the list must show; typing "c" and pressing Tab must give "Counter.CU". "  ST zz" must leave no list open. An optional screenshot through KORVO_SCREENSHOT_DIR helps to check how the list looks.